The first search in the previous-year question search is slow on a large store. The search index is only built when the search screen first asks for it, so the candidate's first keystroke waits for a full build. The index should be built in the background once, some time after the app starts, and rebuilt only when the tests store has changed. That way the search screen usually finds it ready. The Mains answer search needs the same store-keyed, change-aware caching, so both should share one behaviour rather than two copies.

Today SearchIndexCache is a hand-written class. Its State holds the box pointer, a count of box changes seen through a listener, and the change count the index was built at. ready() loops while the index is missing or stale: it takes a snapshot with testsOf, builds it through buildOffThread on the global thread pool, and returns the result. current() gives the index only when builtAt equals changes. Nothing calls ready() until the search screen does, so the first build always lands on a user's keystroke. The Mains search screen needs exactly this pattern too.

Rather than copy the class, I'm moving the machinery into a generic BoxIndexCache template. SearchIndexCache becomes an alias for BoxIndexCache<SearchIndex>. For that, SearchIndex has to tell the template what it reads, so it gets a Snapshot type (TestList) and a static snapshotOf(box) taken on the box's thread. That replaces the dependency on testsOf and tests_repository_state.h. Most records are exactly Test, so snapshotOf compares typeid first and only falls back to dynamic_pointer_cast for anything else; non-record values are skipped. Then I add prepareIndex(): it opens the tests box through TestsRepository and, when the box is non-null and not empty, awaits the cache's ready(). An empty or unopened store costs no build.

The startup path still has to start prepareIndex detached, probably after a delay. I need to check that every former user of the old SearchIndexCache::State compiles against the template. Tests should pin down four things: snapshotOf keeps store order and drops non-record and non-Test values; current() is null after a box change until ready() rebuilds; prepareIndex leaves current() non-null for a filled store; and it builds nothing for an empty one.